The shared test support headers mix unrelated helpers: file-byte reading, scratch folders, recording seams and the form driver all sit together. Each test should include only the helpers it uses. One-line `if` statements that guard assertions should get braces, so the tests read consistently across the suite.

This window test includes "support/CoreWinFiles.h" for the scratch folder and byte helpers, and "support/window_driver.h" for driving the form. Other tests are moving to narrower helper headers, and the old combined headers are going away. I point this file at FileBytes, ScratchFolder and FormDriver to match. FormDriver probably takes over the window-driving helpers it uses, such as PumpUntil, TopWindow, Pump and Press, still reached through the window_test namespace. That needs a look so the build does not break. Nothing in the test logic itself changes.

In the digit-count message test there is a single-line `if (message != nullptr)` guarding the owner check. I give it braces, the same way the sibling conversion tests are handled. The guard stays: when no message window appeared, the earlier EXPECT has already reported "no message", and GetWindow on a null handle would only return null and add a second failure. The test should behave exactly as before.